When the camera is high over the city and hundreds of buildings and tiles are in view, the textured pass binds a new texture for every object, often twice for each building. That churns the GL driver and costs frame time. Drawing should stay correct with far fewer texture switches in such wide views.

Today Building::draw binds the roof texture and draws the roof, then binds the wall texture and draws the four walls, all inside one push/translate. GroundTile::draw binds its single texture. The tree pass draws each object whole, nearest first, so the bound texture flips constantly. Drawable is getting optional per-piece hooks with a single-piece default, and the tree will gather the visible pieces and sort them by texture when many objects are in view. So the building has to split into its two pieces, roof as piece 0 and walls as piece 1. Each piece must be drawable on its own, which means it needs its own matrix push, translate, colour and setCityMaterial call.

I will not duplicate the drawing code. A private drawPieceInPlace binds and draws one piece in the building's own frame. draw() calls it for both pieces inside one push, and drawOpaquePiece wraps a single call in its own push. opaquePieceTexture returns 0 when there is no table, which is the "no texture" value. GroundTile only needs that texture override, and its draw can reuse it. The tree-side test should pin down that pieces come grouped by texture and stay nearest first within a group, and that the object count is unchanged.